The export steps (clipboard, .dat file, bank v1/v2, bookmarks, HTML) all reach for the program's single global bank, the global exporter state and the global dialog/clipboard seams. Nothing can run an export against a bank or an export state of its own. The benchmarks and tests therefore have to share and mutate the program's one export state, and a failed or interleaved run can leave that state dirty for the next one. I want every export step, and the routine that drives a whole export, to work on an explicitly given bank, export state and seams. The dialogs should keep handing in the program's.

Right now RunExport in this file sorts and dedups the indices, reads Bank() to drop out-of-range ones (below 0 or above EntryHigh), and dispatches on the form to Begin/per-entry/Finish step triples. Each step in turn calls Bank() and Exporter() internally, and the clipboard step calls SetClipboardTextSeam without any seams argument. The catch-all handler resets Exporter()'s ExportFile, ClipboardLines and HTMLCollection. The hidden dependency on globals is the whole problem. The steps cannot be pointed at anything else, and ExportInitialDir also reads Bank() for the last bank folder.

One option is to keep the globals and swap them temporarily, but that is fragile and not re-entrant. Instead I'll bundle a bank reference, a state reference and a seams reference into one small run object. Every step then takes it as its first parameter, and so does RunExport. A single parameter keeps the signatures short and makes it impossible to mix one run's bank with another's state. It can be passed by const reference; the state inside it stays mutable through its reference member. The error path must clear the run's own state, not the global one, or a failed run with a private state would leave its half-open file behind. ExportInitialDir should take the bank directly, since it needs only that.

Callers have to follow. The dialog code builds a run from Bank(), Exporter() and the program's seams. The benchmark helpers get a small holder that owns a fresh state and a run over it, and they read the file name from that state rather than from Exporter(). SetClipboardTextSeam needs a seams argument, and ImportDatFile probably takes the bank now as well. A test should run an export into a private state and check that Exporter() stays untouched. It should also check that an exception mid-export clears only the run's state, and that out-of-range indices are still filtered against the run's bank.